The device-jobs code reaches straight into the ISP protocol object's serial port to open it, close it, ask whether it is open and find out why an open failed. It also holds the bootloader's line settings (8 data bits, even parity, modem lines watched) itself. The protocol object should own its port: callers and tests should open, close, query and get the failure reason through it, without touching the port or knowing those settings. Inside the protocol, the repeated arm/clear/disarm sequencing of each command, and the near-duplicate version and chip-ID commands, should collapse into shared code.

Today CIspProtocol exposes m_pPort publicly, and CDeviceJobs::Connect and Reconnect pull it out and call Open with kEvenParity, kDataBits and kMonitorModem defined in their own file. They also call Close, IsOpen and LastOpenFailure on it, and substitute OpenFailureOther by hand when the pointer is null. The tests do the same with the literal arguments 2, 8, 1. So the line settings that belong to the bootloader protocol are spelled out outside it, and the port pointer has to stay public. I want m_pPort private and four thin members on the protocol, Open(name, baudRate), Close, IsOpen and LastOpenFailure, with the three constants moved next to the other protocol constants. Open returns 0 without a port, and LastOpenFailure then reports OpenFailureOther, which keeps the old fallback. For the protocol header to name that enum without pulling in the serial port header, OpenFailure has to move into its own header, and the serial port header includes it from there.

The constructor also takes an optional RxRing* so a test could supply its own ring. Replies are put into g_rxRing by OnSerialEvent, though, and the wire tests already inspect g_rxRing directly. A different ring would probably never see a byte, so I am dropping the parameter and m_pRing and referring to g_rxRing throughout. The header comment will say where replies arrive.

Every multi-stage command repeats the same shape: Arm, run a stage, and if it succeeded Clear and run the next, then Disarm. Go writes it once more with an early return that has to remember its own Disarm. I will add a variadic Exchange(ring, stages...) that arms once, clears only between stages and never before the first, short-circuits via a fold over && at the first false, and disarms on every path. An Ack helper wraps AckStage as such a stage. A stage whose own outcome is judged afterwards, such as ReadDataStage, GoAddressStage or the single GET stage, simply returns true. In Go I capture latestAck in the lambda, and the early return for an unacknowledged command is kept. ResetAndSync stays hand-written, because it deliberately does not clear after arming: a byte that arrives during the pause is the one judged.

GetVersionAndProtection and GetChipId differ only in two points. GetChipId keeps waiting on five bytes unless the first is ACK, and it requires a count byte equal to kIdCount, which means one skipped byte and two output bytes instead of three. A small ShortReply struct with those two flags, plus ShortReplyCommand, covers both. I need the stop predicate to stay equivalent: a lone NACK still ends the wait, and for the version command any five bytes do. The skip arithmetic has to give Reframe(1,4) with three takes, and Reframe(2,3) with two.

Beyond this file, CDeviceJobs switches to the new members and drops its constants and its serial port include. It also gains a Disconnect that clears m_bConnected and closes only when the port is open. The tests open through isp.Open and close through isp.Close.

What the tests should pin down is that the ring ends disarmed after success, after timeout, after an early refusal and after an out-of-range read. I will add a RingDisarmed helper that checks behaviour directly: append a probe byte and confirm Count does not change. Beyond that, the wire bytes and timings of the existing cases must stay exactly as they are.